When an enumeration lists two values that differ only in case, such as Auto and AUTO, a value like "auto" matches both without regard to case. Today it is rejected with the same message as a value that matches nothing, which is misleading. The refusal should say which published values it matched and ask for one of them exactly. Other code that needs the same case matching should get the same answer.

Right now `FirmwareAttributes::Validate` handles enumerations in one loop. An exact match is accepted at once. Otherwise it counts case-insensitive matches with `strcasecmp`, and if there is exactly one it sets `canonical` to the published spelling and accepts. A count of zero and a count of two or more both fall through to the error that lists the allowed values. The user typed something that plainly matches, yet is told it is not allowed, and is never told the real cause: the input is ambiguous. The matching also lives inside `Validate`, so other places that need to know what a value stands for, probably the Redfish staged-settings comparison and the Brevane case-only handling, would have to copy the loop. I'll pull it out into a static `CaseMatches`. It returns only the exact spelling when there is one, and otherwise every value that matches without regard to case. `Validate` then branches on the size of that result.

With one match, it keeps the published spelling as `canonical`, because a BMC may compare exactly. With more than one, it refuses and names them all: "A and B" for two, commas before the final "and" for three or more. With none, the existing list-of-allowed message stays. Tests should pin down the following. An exact "AUTO" is accepted even when "Auto" also exists. A single fold is canonicalised. An ambiguous value gets the new message naming both values, and with three matches the join reads correctly. A value with no match still gets the list of allowed values. The header comment needs to describe the refusal.